The ZPR raid-manager data object reads the controller's enclosure list with a firmware command of its own. That read bypasses the per-controller store that handles the controller's other configuration reads. Because of this, an enclosure list whose count runs past its entries is accepted as it is, and a cache reset on this object leaves the controller's cached configuration data untouched. The enclosure list should come through that shared per-controller data, with the same record checks. Resetting this object's caches should also flush the controller's cached data.

Today `loadEnclosureList` does all the work itself. It allocates `ZprEnclosureList::SIZE` bytes, zeroes them and builds a `DcmdZprDpParams` for `DCMD_ENCL_GET_LIST`. It runs that through `controller->execute` and keeps the buffer only when the status is 0. Nothing looks at the returned record, and `resetCaches` does nothing. So this object never shares or drops the controller-wide cache that `ZprData` now provides.

I'll have the constructor take `ZprData::instance(controller)` and have the destructor call `ZprData::release(controller)` when that pointer is non-null. `loadEnclosureList` then becomes a call to `getEnclosureList(&enclosureList)`. That call already returns the firmware status unchanged, gives -1 for a count past 32 entries, and writes the out-parameter only on success. So the existing contract still holds: the list stays null after a failed read and is tried again next time. The block is new and owned by the caller, so the `delete[]` in the destructor stays. `resetCaches` will forward to `zprData->resetCaches()`. The enclosure list itself is still deliberately kept, as the comment there says. When the table already holds `MAX_OBJECTS` live objects, `instance` returns null, and every read then has to be refused with -1 instead of falling back to a direct command. Since `release` works per controller, I still need to check whether two `RmDataZpr` objects can exist for one controller. If they can, the first destructor would free the other's cache.

The tests should pin down several things. A read with a null cache returns -1. A failed command's status passes through, and the next call retries. A count past 32 gives -1 and leaves the list null. `resetCaches` empties the shared caches but keeps the enclosure list. Destroying the object frees its table slot.